qlntool can inspect, create and verify meeting files, and play or capture bare WAV files. It cannot recover a meeting left behind by a crashed session, record audio into a meeting file, or play a meeting's sections. Users need all three from the command line, without the program's window.

Today the command table in this file registers info, new, verify, devices, capture, play, volume and ogg. The play entry's usage only describes WAV input with an optional rate and in-place conversion. The new handlers are declared in the shared header: runRecover in document_commands.cpp, and recordCommand and playMeetingCommand in transport_commands.cpp. They only become reachable once this table lists them. I am adding a recover entry that points at runRecover, with a usage text matching the string runRecover itself prints. I am also adding a record entry for recordCommand.

For play, I am keeping a single verb instead of adding a separate meeting-play command. Its usage text grows to cover both the WAV form and the FILE.qln form, and it keeps pointing at playCommand. That assumes playCommand dispatches .qln input to playMeetingCommand, and I still need to check that. A test should run each new verb and confirm it resolves to the right handler. It should also check that the help output lists the new usage strings.